Join order facts carry no record of what the last step of each join order cost. The method chosen for a join order's final step is logged as «Best:: JoinMethod:», and its cost is on the line after. It should be captured so per-order step costs can be reported and compared.

The join order reader has to find a «Cost:» value on a single trace line. That is the line after the last «Best:: JoinMethod:» of each join order's stretch. The header describes wordsAfterKeys and valueAfterKey as keyed lookups. The trace writes both "Cost:" and "Cost :", so I want a small helper in this file, costOnLine. It uses findIn to step through each "Cost" on the line and skips any hit whose previous byte isWordByte, so that a word merely ending in "Cost" does not match. Then skipBlanks moves to the next non-blank byte, and only a colon there counts. The returned value is wordOnLine after that colon.

If no hit qualifies, the helper returns an empty TextSpan. The new lastStepCost field then stays absent, and the facts check probably treats it as an optional span. Tests should pin down several cases: "Cost: 12", "Cost : 12", a word that merely ends in "Cost" being ignored, and a line with no cost at all.